The block-size move test file no longer matches the project's formatter style. The second row of the moveGroups array is not aligned column-wise with the first. Several statements also run past the column limit, or are broken in places the formatter would not choose: the streamed failure message on the first EXPECT_LT, the INSTANTIATE_TEST_SUITE_P call, and the ternary in its name generator. A format check over this file would flag it. I want the file to format cleanly, with no change to what the tests do or to the names they report, so that format checks stop complaining.

This is purely a layout fix. Every piece of the file stays the same apart from whitespace and line breaks. The moveGroups entries stay in the same order, with the empty string last, so the final group still takes every parameter left over. The test suite instantiation stays the same: it ranges over the size of moveGroups and names each instance after its group prefix minus the trailing underscore, or "Global" when the prefix is empty.

The problems are where the lines sit relative to each other. In moveGroups, "character_" and "instrument_" share a column, but "atmosphere_" and "pitcher_" are padded differently, so the two rows don't line up the way the formatter aligns array initialisers. I'll pad the first row after "character_" and the second row after "pitcher_" so each column is consistent. The first EXPECT_LT lines its stream continuations up under its first << operator, after the macro's closing parenthesis. The second EXPECT_LT, just below it, breaks right after the macro and indents the chain one level. I'll make the first match the second, which is probably what the formatter wants. The INSTANTIATE_TEST_SUITE_P argument list puts the Range call on the first line, which is too long. I'll move it to its own line aligned with the lambda. The lambda's return statement with the ternary overflows too, so I'll break it before the colon, with the second branch aligned under the first.

I need to be careful not to touch string literals or operand order. The stream output must stay identical so failure messages read the same: the id, the two values from getText, the block description and the sample offset. Nothing else should need to change. The real check is that the formatter reports no diff on this file afterward and that the suite still builds and produces the same test names.